Several test files each define their own local helper for reading a whole file into a string, and these copies are identical. The test-support code should offer file reading once, so each test stops carrying its own copy and the copies cannot drift apart.

This scheme test file defines a local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the bytes. A benchmark file has the same helper, taking a filesystem path. The file also defines WriteFile, which stays put and still writes binary bytes through an ofstream. I want the test-support files header to supply reading, so I can delete the local ReadFile and include that header. Existing calls should then resolve to the shared function unchanged, as long as its name matches and it accepts a std::string path, probably by conversion to a filesystem path. I still need to confirm that signature. Call sites do not change.

I'm leaving WriteFile and TempPath alone for now. Moving only the reader keeps the change small, though the writer could follow later.

The includes of fstream and sstream may now be used only by WriteFile. I should check they are still needed rather than assume it. Behaviour should not change, so no new test is needed. The existing SavedText round-trip tests still have to pass once the shared reader replaces the local one.